When a request's header fields exceed the header limit but its request line is short, the server sometimes reports the request target as too long instead of the headers as too large. Oversized headers need the header-too-large outcome, and only a genuinely overlong request line should be treated as a long target.

Right now `targetTooLong` looks at `buffer_` and searches it for the first CRLF. It reports "too long" when no CRLF turns up or when the CRLF sits at or past `limits().headerBytes`. That only works if the buffer still begins with the request line. The parser probably consumes bytes from the buffer as it parses them. If so, once the request line has been taken, the buffer holds the remaining header bytes. The search then lands on some header line's CRLF, or finds none inside an unfinished oversized field. That second case returns true and sends the request down the target-too-long path.

The parser already knows the answer. It stores the request line as soon as that line is complete. So an empty `parser_->get().target()` after `header_limit` or `buffer_overflow` means the limit was hit inside the request line. A non-empty target means the limit was hit in the fields. A parsed request line should never yield an empty target, so emptiness is a reliable signal, and no buffer scan is needed.

Tests should cover two cases. A short target followed by one huge header field must get the header-too-large outcome. A target longer than the limit must still get the target-too-long outcome.